Several test files each carry their own private copy of the same small text helpers. The exception-helper test has a `linesOf` splitter. The persistence test has its own `splitLines`, `readFile` and `writeFile`. Another test has its own `writeFile`. These copies can drift apart, and each new test tends to add another one. The tests should share one common set of text-file and line-splitting helpers instead.

The exception-helper test defines a local `linesOf` in its anonymous namespace. It walks the text looking for '\n', pushes each piece and stops when no newline is left. Because the loop runs only while `start` is below the size, a trailing newline yields no empty final element, and an empty string yields an empty vector. The persistence test has a `splitLines` with exactly the same body. The copies are identical, so the right fix is one shared definition in the test support code, next to `TempDir.h` and `MemoryAppender.h`. A header under `support/` that any test can include is better than making one test file's helper visible to the others, and it gives `readFile` and `writeFile` a home too.

In this file I include the shared header, drop `linesOf`, bring in `test::splitLines` with a using-declaration, and rename the two calls. The calls compare `stackTraceAsString` output with the expected line vectors. The shared `splitLines` must keep the exact behaviour around a trailing newline, or these expectations would quietly change. That means no empty last element and an empty vector for an empty string. No new test is needed, because the existing exception-trace and persistence tests already exercise the splitter and should pass unchanged. The persistence test and the named-item test need the same switch to the shared header, and their unused `<fstream>` and `<iterator>` includes can go.